Integer parameters are decoded here on a separate path: a per-type template visitor reads a byte count and sign-converts the result itself. Other decoders read integers a different way. I want this decoder to produce exactly the integer every other reader produces, from one shared rule. That way the paths cannot drift apart on width or signedness.

Right now DecodeInteger goes through VisitIntegerType with a generic lambda. For each type it takes sizeof the C++ type and checks the available bytes. It calls ReadBigEndian, casts through make_unsigned_t to the value type, and calls SetInteger. If the type is not an integer, the visitor never runs, so consumed stays 0. This duplicates the width and sign handling that ReadBigEndianInteger is meant to own for all readers, and it is the only reason the file needs type_traits.

I'll take the width from FixedSizeOf(type) and return 0 when that is zero or when available is below it. Then I read with ReadBigEndianInteger and store the result through SetRawInteger(type, ...). That setter is probably where the sign interpretation now lives. I need to check that FixedSizeOf returns 0 for every non-integer type, or floats could slip through as integers. The word-width static_assert in the packet layout file can go, because the shared read now covers that case. The type_traits include goes too.

Tests should cover each integer width:
- negative values, such as all-0xFF bytes, to check signedness
- one byte short returns 0
- a non-integer type returns 0 and leaves the value untouched